Toggling "拖入时自动裁剪" in the print boxes menu ignores any failure to write or save config.xml, so the setting can silently fail to persist. Such failures should be logged, and this flag should be stored the same way as the other report output flags.

Right now the toggled handler in buildMenu gets the ConfigStore from the shell context. It calls writeBool with OutputSettings::CutSection and AutoCutKey, then calls save. It discards the Status from both calls, so a failed write still leads to a save and nobody hears of either failure. At the same time, OutputSettings is dropping its static section and key strings in favour of SettingRef entries in outputkeys, and AutoCut is one of them. This call site has to move over regardless, or it will not compile.

Instead of keeping a hand-rolled write-and-save here, I'll call OutputSettings::storeFlag with outputkeys::AutoCut. That is the same helper the format window uses, and it only saves when the write succeeds. The section and key spelling then lives in one place, and read picks up AutoCut through storedBool. On failure I log the Status error through appLog under "PrintBoxes". A test should pin down that toggling stores Autocut under /config/PrtImageCut, that the change survives save and a later read, and that a failing store produces the log entry.